The two event list models each keep their own copy of the role enum, the role names and the per-role data switch. The filtered or sorted rows model exposes fewer roles (no timeDisplayMode, reminderOption, savedDate or lastModified) and calls its id role by a different name. Both models should expose the same roles from a single definition, so a QML delegate works with either one and the copies cannot drift apart again.

EventListModel and EventRowsModel both map an Event to row data with nearly identical switch statements and role-name tables. The copies have already drifted. The rows model lacks TimeDisplayModeRole, ReminderOptionRole, SavedDateRole and LastModifiedRole. Its id role is EventIdRole where the other model uses IdRole, although both publish it as "eventId". A card delegate that reads, say, timeDisplayMode probably gets nothing from the rows model.

I'll move the enum, the Event-to-QVariant switch and the name table into one small base that both models also inherit, and reduce data() and roleNames() to eventData() and eventRoleNames() calls. I don't want one model to subclass the other, because their mutation logic differs: one appends, the other diffs by id. The base isn't a QObject, so the Q_ENUM needs a look, probably by declaring it with Q_GADGET. The rows model's role numbers will shift, so I'll grep for IdRole, EventIdRole or hard-coded role ints in other code. A test should check that both models return identical roleNames and the same data for one Event, including Qt::DisplayRole giving the title and unknown roles returning an invalid QVariant.